When the app's make-run target starts the editor under a virtual display (xvfb-run), there is no desktop session bus for dconf. GTK then warns on every setting it reads, burying useful output. The editor in that virtual display should run without these warnings.

MakeRunCommands produces the shell command chain for the run target, and the existing tests already check it, for example that it starts an optimized build of its own and does not use the Debug build's binary. The editor is started through "xvfb-run -a". Under that virtual display there is no session bus, so GTK's default dconf-backed GSettings cannot connect and warns on each lookup. The fix is to set GSETTINGS_BACKEND=memory for that one command, so settings stay in memory for the run. I would not export the variable earlier in the chain, because it would leak into the build steps, and I would not silence GTK's warnings globally.

The test should pin down the exact placement. It finds "xvfb-run -a", then the nearest "&&" before it, and requires that the text between them is exactly " GSETTINGS_BACKEND=memory ". That ties the variable to the xvfb command as a prefix on the same link of the chain, and rules out any other prefix there.